Clicking Start again on a file export with nothing changed does nothing. It still reports "Complete" and names the earlier files, which may have been deleted since. Every Start of an export should write a fresh recording. Separately, the failed-state popup should offer only one way to close.

Today take_request skips a rerun when the bounds and proc id match the last run, the state is not kFailed, and nothing is dirty. It checks the proc's dirty flag and, under sink_mutex_, the sinks' flags. That makes sense for a plain processor, but not for a file sink. The user may have moved or deleted the output, and the popup then calls files that no longer exist "Complete". So I add one condition: if the pending proc's get_sink_type() is kSinkTypeFile, the skip never applies. I prefer this to marking the file sink dirty after each run, because it states the rule in one place. The header comment describing when reruns happen needs the same wording.

The failed branch of show_progress draws its own "OK" button, which sits next to the popup's "Close". I remove the "OK" so only one closing path remains. The tests that used kNoopFileProcId to check the skip rule need a proc with no sink instead. A new test should show that repeated exports each add a data and a metadata file, even when the first file is deleted and the runs fall in the same second. That assumes the sink picks a fresh name each time, which needs checking. The progress-body test should stop expecting "OK".